While the support request form is sending, the title-bar close button and Alt+F4 do nothing. If the mail server stalls, the user cannot get rid of the form until the wait times out. Closing the form that way should work at once, even mid-send. It should end the pending exchange and tell the user the request was not sent. The form must not be destroyed while the send is still running. The mail window needs the same behaviour, so both windows act alike.

Today frmSupport::closeEvent ignores the event while m_sending is set, so the window manager's close is swallowed for the whole exchange. SendData checks the connection and then calls SmtpSender::SendEmail. That call blocks in nested waits, so the window stays up until the server answers or the timeout fires. The sender now holds a QPointer to the window it was started from. AwaitReply treats that window becoming hidden, before or during a wait, as WaitEnd::Closed. WindowClosed() reports this afterwards, and the "quit" is still sent but not waited for. So the form only has to hide itself and let the sender notice.

In closeEvent, while sending, I set m_closing, call hide(), and accept the event instead of ignoring it. The form is still freed only after SendData returns, because the busy guard already holds a Close until the send is done. I set mail.Window = this before SendEmail. The user can also close during the connection check or the DoEvents before the send starts. I want that to count too, so I skip CheckConnection when m_closing is set, treat a late m_closing as not connected, and show the notice through SayNotSentOnClose. After a failed send I show the same notice only when self survives and mail.WindowClosed() is true. A plain failure keeps the typed text for another try, as before. frmEmail needs the matching closeEvent and notice.

A test should close the form while a fake server withholds its reply. It should then check four things: the wait ends at once, no timeout message appears, the not-sent notice is shown, and the form survives until SendEmail returns. A second test should close before the connection check and confirm that no connection is attempted.